The log file name "GameEngine.log" is spelled out as a string literal in many places: the database loader, the package reader, sound, map, graph, role, script, panels, and the tests that read the log back. If one copy is mistyped or the name is changed, log lines go to a different file than the one readers look at. The name should be defined once, in one place, and every writer and reader should use it.

In this database template, the loader and `Get` each build a `CLog` from the literal "GameEngine.log". `Get` does this for an out-of-range id, where it writes a message and returns the empty record `m_records[0]`. The same literal also appears in constructors across the engine and in test helpers that read the file back to check messages. Nothing ties these copies together. A typo in one of them would send lines to a stray file without any error. I will give `CLog` a static constant for the name and point every one of these sites at it. Keeping the name on `CLog` means the engine sources need nothing beyond the header they already include.

The log behaviour does not change. The second constructor argument stays `false`, and the quiet `CMap` still passes an empty name. The test files that read the log now include Log.h for the constant. The bench symlink to /dev/null also has to use the constant, or it would stop covering the real file. The existing tests that search the log for messages, such as the out-of-range id line, act as the check that writers and readers still agree on one file.